The verify command's summary and result need to be dependable enough for a script or CI step to gate on. Its exit status should say whether every record checked was sound: 1 when any is not, 0 when all are. When every record holds, the final line should say so in full, including the node budget, for example "verified: 1 of 1 sound and complete at 2000000 nodes". The test for reused kept verdicts should pin both of these.

The test KeptVerdictsAreReusedOnlyUnderTheirKey calls CommandVerify three times and throws away its return value. It also matches only the start of the summary, "verified: 1 of 1 sound", so nothing fixes what the command returns or what the rest of that line says. I make the run lambda take the expected status and check it with EXPECT_EQ. The first run searches and finds the record unsound, so it expects 1. After the rewrite keeps the record as sound, the reused run expects 0. After the key is changed to beef, the verdict must not be reused, so it expects 1 again and its output must still equal the first run's. Before that holds, CommandVerify itself probably needs a look, to make sure it returns 1 whenever not every record is sound, 0 otherwise, and prints the full line.

I also bound the run with "--to 189" as well as "--from 189". The status now depends on every record in range, so the test should cover exactly the one strategy record 189. It should not rely on the fake corpus happening to hold nothing after it, even though the current output already reads "1 of 1". I check the reused summary up to its newline, "sound and complete at 2000000 nodes". That fixes the wording and shows the node budget from --nodes reaches the report, rather than a loose prefix any later wording would satisfy.